The SDL build of the game can only be played from the keyboard. A game controller that is plugged in does nothing. Players with a pad should be able to move, undo, confirm and quit with its buttons, d-pad and left stick. Holding a direction should repeat the way a held key does. Pads should be able to come and go while the game runs, and pulling one out must not leave a button stuck down. Everything must still work as before when no pad is present or the controller subsystem fails to start.

Right now the SDL platform starts video and events, then maps keyboard events through keyMap into typeAhead. waitUntil sleeps in SDL_WaitEventTimeout for whole milliseconds, up to LongestSleepMs, and wakes for the sound's custom wakeEvent or for a key. It knows nothing of controllers. The game side is moving from raw key comparisons to game.action(...) over action tables, and a shared Pad object belongs to the Platform base: it has press, release, stick, repeat, releaseAll and nextRepeat, and it writes into typeAhead. This file has to feed that Pad from SDL.

In SdlSystem I will start SDL_INIT_GAMECONTROLLER only after the display check passes, and I will add an early return so a failed display never reaches it. The subsystem is optional: if it fails, pads stays false and the game stays keyboard-only. In Impl I keep a pointer to the platform's Pad, a map from joystick instance id to open SDL_GameController, and the last left-stick X and Y. Axis events arrive one axis at a time, so I have to remember the other axis before calling Pad::stick. The destructor closes every controller.

A new padEvent handles the events. On device added it opens the controller and keys it by the instance id of its joystick, not by the device index in cdevice.which, because the removal event reports the instance id. On removal it closes the controller, calls releaseAll and zeroes the stick, so a held direction cannot keep repeating forever. Buttons go through a switch that maps SDL buttons onto PadButton and drops the others. That mirrors the web side's padButtonFromWeb. Press times come from a microsecond clock, nowMicros, because Pad's repeat deadlines are in microseconds and Pad::Never marks none. In handleEvent the pad events report a key exactly when typeAhead is not empty afterwards.

Repeat is the subtle part. A held d-pad direction sends no further events, so the waits must come back on their own. pumpEvents will call repeat whenever nextRepeat is set. waitUntil will pump as soon as the repeat deadline has passed, and it will clamp its sleep target to that deadline. I also take note that SDL's event wait falls into a millisecond poll anyway once a joystick is open. So while controllers is not empty, I sleep in steps of at most PadPollMs and pump after each step, instead of calling SDL_WaitEventTimeout. I considered relying on the wait for every case and rejected it, because it buys nothing once a pad is open. Without a pad the old blocking path stays as it was.

I also want a waitHook, a std::function run on each pass of a key wait, after which I pump again. A test or a driver can use it to inject input mid-wait; if it leaves something in typeAhead, the loop goes round again and returns with the key. setWaitHook installs it, and padsOpen reports how many controllers are open, for tests and diagnostics. Both need declarations in the header.

The tests I care about: a button press becomes the mapped key; release and unplug clear held state; a held direction repeats at Pad's pace inside waitKey; an unmapped button is ignored; and a failed controller init still leaves a working game. Pad's own timing should be tested on its own, with injected microsecond times rather than the wall clock.